Several service stubs (Weibo, WeChat, MobClick, UMFeedback, the address book) each keep their process-wide test state in an anonymous-namespace struct named `State`, reached through a function named `state()`. Because every file uses the same two names, the stubs cannot be compiled together into one translation unit, as a unity or jumbo build would do, without redefinition errors. Generic names also make debugger and stack-trace output hard to tell apart. Each stub's state should have a distinct, service-specific name, with no change to how any stub behaves.

In the Weibo stub, an anonymous namespace holds a `State` struct with a mutex, the `installed`, `handles` and `debug` flags, the registered app key and a vector of sent `WBBaseRequest`s. A function-local static inside `state()` owns the single instance. Every public `WeiboSDK` entry point (`enableDebugMode`, `registerApp`, `handleOpenURL_delegate`, `isWeiboAppInstalled`, `sendRequest`, the setters and getters, and `resetForTesting`) fetches that reference and locks the mutex. Linked as separate objects this works, because anonymous namespaces give each file its own internal-linkage `State` and `state()`. The WeChat, MobClick, UMFeedback and address-book stubs follow the same pattern with the same two names.

The problem comes when these sources share one translation unit, which is probably what a unity build does. All the anonymous namespaces then merge into one, so five different `State` definitions and five `state()` functions collide. Even in normal builds, symbols all called `(anonymous namespace)::state` make a debugger or profiler trace ambiguous. Renaming per service avoids both problems: `WeiboState` and `weiboState()` here, and the matching `WeChatState`, `MobClickState`, `FeedbackState` and `AddressBookState` names in the other files. I also considered wrapping each file's helpers in a named per-service namespace, or excluding these files from unity batching. A named namespace adds a layer and changes every call site anyway, and exclusion only hides the clash and leaves the confusing symbols. A plain rename is the smallest change and keeps each struct's contents identical.

The rename has to cover every use, or the file stops compiling. That means the struct, the accessor's return type, the static inside it, and each `auto& s = state();` in the stub, including the two places that take the lock inside an inner scope (`handleOpenURL_delegate` and `sendRequest`). Field names, default values, locking scope and the order of `ServiceCalls::record` calls all stay as they are. Other helpers in this file, such as `statusCodeOf`, and MobClick's `page` helper elsewhere, may still share names across files. They need a look if unity batching is the goal. I will not rename them speculatively here.

No behaviour changes, so the existing stub tests should pass unchanged. They already pin down the defaults that `resetForTesting` restores, the recorded app key and debug flag, and the list of sent requests. The most useful new check is structural: build these stub sources together in one translation unit and confirm it compiles, so a future copy of the `State`/`state()` pattern gets caught.